The linear model's FFT path can run on either the project's own FFT or an Eigen-based FFT. Only the default transform is checked for heap allocation inside process(). A transform that allocates per block on the audio thread would go unnoticed. The no-allocation guarantee should be tested for every selectable transform, and a failure should say which combination broke.

Right now ProcessAllocatesNothing loops over the implementation names "direct" and "fft". For each one it loads a 20000-tap decaying response, resets at 48000 Hz with a 256-sample block, then calls process 200 times under an AllocationCounter, alternating 256- and 17-sample blocks, and expects a count of zero. The test never picks a transform, so it only covers whichever one the model uses by default, probably VelmoraFft. The Eigen path may size scratch buffers or plans lazily, and odd block sizes like 17 are where that usually happens. It needs the same check.

I'll replace the string list with a small Case struct that holds the implementation and a LinearTransform. I'll call setTransform before reset so any buffers get sized during setup. The "direct" case has no transform to vary, so I keep it once and add Eigen only for "fft". The failure message should print both the implementation and the transform as an int. I still need to confirm that setTransform exists on the model and that setting it before reset is the supported order.